The progress dialog always shows its text in English, even when the user has chosen another interface language. This affects the window caption, the note below the bar, the Cancel button, the counter line that is updated as documents are processed, and the accessible name that screen readers announce for the progress bar. Other dialogs are being made translatable at the same time. This one should follow the current language in the same way, so that a user running a localised interface does not get a half-English progress window in the middle of a batch run.

Right now CDlgProgressMonitor::StartDialog passes its caption and note straight through wxString::FromUTF8 on the kProgressCaption and kProgressNote constants. The Cancel button label and the progress bar's accessible name "Documents processed" are plain string literals. UpdateCounter formats kProgressCounterFormat directly with done and total_. None of these goes through the catalog, so a translation, if one exists, is never consulted. The cause is plain: every user-visible string skips the lookup.

I'll follow the pattern the neighbouring dialogs are adopting. The caption, note and counter format come from shared constants, so I wrap them in wxGetTranslation at the point of use rather than at definition. That keeps the lookup in the language active when the dialog opens. For literals I use _() where wx wants a wxString, as for the button. I use Tr() where a std::string goes to a11y::SetName, the same way the help dialog names its "Help page" control. This needs wx/translation.h in the includes. The counter format is looked up on every UpdateCounter call. That costs little, and it means a translation must keep both integer placeholders in the same order, or wxString::Format will misbehave. That is worth a note for translators, and the catalog extraction probably needs checking to be sure these constants are marked for it.

A test should switch to a non-English catalog and check the caption, the note, the Cancel label and the bar's accessible name. It should also check that UpdateCounter produces a status line from the translated format with the right numbers, and that the English fallback reads exactly as before.